The dashboard has three rough edges. When no indicator editor is available, each tile's title label still stops short to leave room for an edit button that never appears. When the editor fails to open, the error is silently swallowed and the user sees nothing. And the dashboard clock and the read-cycle timestamps don't follow the system's own time format: one can append a time-zone name, and another is fixed at 24-hour. The label should span the tile when there is no editor. An editor failure should be reported like any failing menu command, with reading resuming afterwards. Times should use the locale's short date and time without a zone name.

In `TForm1::PositionProductLabel` the label width depends only on whether an edit button exists for the tile, through `editButton ? w - 34 : w`. `MakeEditButton` creates the button even without an indicator editor and just keeps it hidden in that case. So the button exists whenever the tile exists, and the label always loses its 34 pixels. The fix is to base the width on whether the button is actually shown: the button exists and `HasIndicatorEditorOpener()` is true. The button's own geometry, `w - 30, 1, 28, labelHeight`, can stay as it is. When the button is hidden its position does no harm, and keeping it means that installing an opener later needs no special case.

The edit button's click handler wraps `editIndicatorClicked` in a try block whose `catch (const std::exception &)` does nothing. A thrown editor error therefore vanishes. I want `e.what()` to reach the user the same way `TForm1::ShowMessage` reports things, including honouring the message sink that the tests install. The lambda holds `form` as a `TForm1*`, so I could call `form->ShowMessage` directly. I would rather move the body into a free helper, `ShowMainWindowMessage(QWidget *, const QString &)`, and have `ShowMessage` forward to it. That keeps one implementation of "sink, or else an information box parented to the window only when it is visible" that other callers can reuse. The test also expects `Timer1` to be active after the failure. I still need to check that `editIndicatorClicked` restarts the timer on the exception path, or that it never stops it before the opener throws. If it does not, the handler has to restore it.

For times, `CycleTimeStamp` currently builds the date in the short format and then appends `QLocale::LongFormat` time. Qt's long time format includes the zone name. `SystemDateTimeText` hard-codes `HH:mm:ss`, which ignores 12-hour locales. I want both to go through one formatter that uses the short date plus the locale's time format with seconds and no zone. That formatter becomes `FormatSystemDateTime`, and `SystemDateTimeText` becomes a thin wrapper. `CycleTimeStamp` keeps its rule of leaving out midnight by returning only the short date in that case. One detail: it currently uses `NumberLocale()`, while the new path uses the default `QLocale()`. I think the default is the right one for dates, but it is worth a glance. `DashboardClockText` probably needs the same treatment, and I should check how it formats today.

The edge cases are midnight, which must stay date-only, and locales whose time carries an AM/PM marker. I also need to avoid exact string equality where the platform's locale data may vary. For the US case, prefix and suffix checks are safer. For German, the exact string is predictable.

Tests should cover several things. The tile geometry test should run at several scalings both with and without an opener. It should check that the label width is `gaugeSide - 34` or `gaugeSide`, that the button is visible to its tile only when an editor exists, and that the button geometry is unchanged either way. A new test should install an opener that throws and click the button. It should then assert that exactly the exception text reaches the message sink and that the read timer is running. The clock, `SystemDateTimeText` and `CycleTimeStamp` tests should switch the default locale to en_US and de_DE, check the formats, and restore `QLocale::c()` afterwards. That restore step matters so that later tests are not affected.

I'll also add a small `S()` helper in the test file to turn QStrings into readable failure messages.